Picture files for imported pictures and page backgrounds are written to the images folder under their final names immediately. If an edit is cancelled, rolled back or the program is killed, orphan files remain. A picture file should only take its real name once the row naming it is committed.

Today `TDM::Commit` only calls `PictavoTransaction.CommitRetaining()`. The picture writers now put new files down with a pending suffix and record their names. Something therefore has to give those files their real names, and the natural point is right after the data module commits. Every save path already goes through `Commit`. Doing the finalising there avoids each dialog (moving image, page properties) doing its own renaming and possibly forgetting it.

I run the pending step after `CommitRetaining`, so that only rows that are really stored count. If the commit throws, the files stay pending. Cancel paths drop them, and startup removes any leftovers. I pass `ImageFileInUse(*this, AName)` as the test, so the pending list can tell which recorded names a committed row actually refers to. What happens to names no row uses still needs a look in the pending-images code. Tests should pin down three things:
- After post and commit, the file loses its suffix.
- After a rollback, it keeps the suffix.
- A name whose pending file exists counts as taken when new names are chosen.